The painter writes a list of the plates and frame rim each picture paints, and the screen tour's layout check reads it back. That list is not trustworthy today. When a picture is painted at one size and scaled to its delivered size, its plates are rescaled but its rim is not, so the recorded rim describes a different picture. The check also silently skips lines it cannot parse, and treats a list it cannot open as if no picture had a frame, so problems go unreported. The recorded rim should match the delivered picture, and a missing or malformed list should be reported as a fault.

In the painter's main loop, each picture is painted and its layout taken with takePaintedLayout. If the painted image differs from e.size, the plates are mapped through a scale transform and the image is rescaled, but layout.rim is left in the painted pixels. A local plateLine then formats "path | WxH | rim | x,y,w,h;...". The layout check has its own parser for that format, written separately. It skips any line whose fields or size do not split as expected, drops any plate that does not, and returns an empty table when the file will not open. So there are two copies of one format that can drift apart. A bad line drops that picture's frame from the check, and an unreadable list drops every frame, all without a word.

I'll put the format in one place, a PaintedPlates.h shared by painter and tour. It will own PaintedLayout, moved out of Paint.h, along with plateLine(path, size, layout) and readPaintedPlates(file, faults), which returns PaintedPicture entries and reports what it could not read. The painter calls art::plateLine, and the list's header comment points at the new header. The layout check keeps the faults beside its by-path table so they can be reported, not lost. I'd rather do this than harden the tour's parser on its own, because only a shared writer and reader can be tested as a round trip.

For the rim, the list keeps a single value for all four edges, but an uneven stretch gives a different rim along each axis. I'll scale it by std::min(sx, sy). Noting the smaller value means the recorded rim never exceeds the real frame on either axis, so the check finds no fault on a frame narrower than noted. A rim of 0 stays 0, and pictures already at their size are untouched.

The tests should pin down a round trip: a framed entry with rim 5.5 and a plate width of 30.25, plus an entry with no plates, must read back equal, with comments and blank lines ignored. Each malformed line should still return the two good entries and produce exactly one fault naming ":5: not a line". Those cases are a missing field, a missing height, a rim that is not a number, a short plate, and a plate that is not a number. A missing file should yield nothing and one fault. The existing framed layout cases also have to accept the new "the painter listed" faults.